A control can be reached from a test script by only one script name. Some controls need to answer to several names, for example one shared by the new histogram and stacked-bar pages where each page's scripts expect their own name. Script names written as "x2|z" should let scripts use any of the listed names for the same control.

Today Driver::ControlNames walks every visible window. It adds the window's whole name() as one entry, then its label and GROUP/LABEL forms. A name such as "x2|z" therefore becomes one literal entry that no script would ever type. I want each alias separated by '|' to become its own entry pointing at the same Window. A lookup by any alias then finds the control, and the label logic after it stays untouched. I prefer splitting here, at the one place names are collected, to giving windows a list of names, which would mean changing every template and the name() accessor.

Edge cases: an empty name gives no entry, as before, because the loop never runs. A trailing '|' adds nothing extra. A leading or doubled bar would emit an empty alias, so template authors should avoid it. It is probably worth checking that an empty name can never match a lookup. Tests should check that each alias resolves to the same window, that a plain name still works, and that hidden controls stay excluded.